The band differential tests, and the band kernel sources they exercise, do not match the project's formatter. Several statements run past the configured line width, and some continuation lines are misaligned. The clearest cases are the nested choice among the three band fills, the entry-bound checks, the call through the chosen outside-entries function, and the byte comparison of entry vectors. As a result, running the formatter over the tree produces unrelated churn, and any edit near these tests picks up noise. I want these files to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The test fixture `BandDifferential` runs several band fills against the plain fill and compares the results bit for bit. One loop picks among `fillBandAvx2`, `fillBandAvx512` and `fillWideLanesBandOnAvx2` with a nested conditional. Another computes `aboveState` and `belowState` from the whole matrix and checks that `entries.above[r]` and `entries.below[r]` bound them, with `HUGE_VAL` required outside the matrix. A third calls `findOutsideEntriesAvx2` or `findOutsideEntriesAvx512` through a conditional on function names and compares the result against the scalar entries with `std::memcmp`. Each of these is written as a long single line or a hand-aligned continuation that exceeds the column limit. The formatter would reflow all of them.

This is not a behaviour problem. The code runs past the line length the formatter enforces, and the kernel files do the same. In the AVX-512 source, the continuation parameters of `fillBandAvx512` and `findOutsideEntriesAvx512` are not even aligned to the opening parenthesis. I am also reworking `provenInBand` in the driver, and that edit has to pass the format check. Reflowing everything at once keeps that edit reviewable and stops later ones from dragging in whitespace noise.

I will let the formatter decide the breaks rather than choosing them by hand. Hand-chosen breaks would only be rewritten on the next formatter run. So the nested ternary becomes what the formatter produces: the first branch stays on the opening line, and the `k == 1` test breaks onto its own continuation lines. The two state definitions move their conditional onto the line after the `=`. The long `||` condition splits before the last clause, the `memcmp` return splits after `&&`, and the `fillBandKernel` call moves onto its own line after `const BandFill fill =`. The same treatment applies to the kernel files. That means the signatures of `findOutsideEntriesAvx2`, `findOutsideEntriesAvx512` and `findEntriesByAntidiagonals`, and the brace initializer of `EntryCells<D> vector`, whose contents now continue on a line of their own.

The things to watch are the places where a careless reflow could change meaning. The nested conditional must keep its associativity: `k == 0 ? … : (k == 1 ? … : …)`. The conditional over function names must stay parenthesized before the argument list, so the call still applies to whichever function is picked. The `||` chain in the entry check must keep its clauses and their grouping. In particular, `(below < 0 || below > m) && entries.below[r] != HUGE_VAL` must remain one parenthesized clause. The `i > 0 ? at(2, i, above) : -HUGE_VAL` inside `std::max` must stay intact. Everything else is pure whitespace.

Beyond formatting, nothing else in this file needs to change. The fixture's helpers, failure messages and comparisons keep the same text and order. Headers for the kernel functions probably need the same reflow if their declarations are also over length, and that still needs a look.

No new test is needed, since the intended result is no change in behaviour. What should pin this down is that the differential suite still builds and passes as before, and that running the formatter in check mode over these files reports no differences. Together those show the reflow is complete and that no token, grouping or evaluation order moved along with the whitespace.